Getting one metadata or annotation field of a catalog item costs more than it should. Every metadata field forces the item's whole stored metadata block to be turned into a user-data list, and every annotation field needs the whole annotation block, converted to Windows-1252, although only one item or dataset is wanted. On large catalogs, reading a single column across many items wastes time and memory. Single fields should be read cheaply. Values must stay exactly as they are now, including refusing a damaged flattened block, and text must never be converted twice.

Today `FromMetadata` loads block 2 and asks `ItemCachedMetadata()` for a `UserData` list. That list is what every helper works from. `MetadataItem`, `GpsCoordinate` and `GpsAltitude` all take it and call `GetUserData` or `GetUserDataText` into a fresh `Handle`. So the first metadata field of any item pays for a full list, even for a sound flattened block that already holds its items in place. `FromAnnotations` works the same way: it takes `ItemCachedAnnotationBlock()`, runs `IptcFindDataset` on it, and copies the result with `FieldValueSetText`. That presumes the whole block has been made into Windows-1252 text. The getters only ever want one item, so this is the cost I want to drop.

The cache layer is where the block's form is known, so that is where single reads belong. I am giving it three entry points. `ItemCachedMetadataPresent` says whether there is usable metadata. `ItemCachedMetadataItem` returns the bytes of one item, reading a flattened block where it lies. `ItemCachedAnnotationDataset` copies one dataset into a caller's buffer, converting only that dataset. `ItemCachedMetadata` and `ItemCachedAnnotationBlock` stay available for callers that really want the whole thing; the list of a flattened block is then built on the first call. I could have kept the `UserData` parameter and added a fast path inside this file. But this file does not know whether a block is compact EXIF or flattened, and the cache does.

In this file, `MetadataItem` loses its list parameter and becomes a thin wrapper that returns an empty string when the item is missing. Its old guards against a null list, an index below 1 and a failed `NewHandle` move behind the new call. I need to check that `ItemCachedMetadataItem` rejects an index below 1 the same way. `GpsCoordinate`, `GpsAltitude` and the maker/model, capture-date, chapters, tracks and default paths simply drop the list argument. The early exit becomes `!ItemCachedMetadataPresent()`. The size checks (coordinate under 24 bytes, altitude under 8, record counts from the string size) stay as they are, because they act on the returned bytes.

For annotations, the event date now reads into the zero-initialised `digits[9]` with a capacity of 8. That is the same truncation the old `memcpy` did, and it still leaves a terminator for `ParseYYYYMMDD`. Plain text reads go straight into `value->text.bytes` with capacity `kFieldTextMax`. The returned length is the dataset's own length, not the number of bytes copied, so I clamp `text.length` to `kFieldTextMax` myself. I also set the encoding from the marker, UTF-8 or ANSI, as before. A missing dataset or a zero length still gives `kFieldTypeNone`. The id and index bounds at the top stay unchanged.

The subtle cases live in the cache. A flattened list damaged after the wanted item must still give nothing. Reading in place could otherwise find the item before reaching the damage, so the cache has to check the whole block when it caches it and drop it if it is not sound. Annotations need the reverse care. If the whole block has already been asked for and converted, a single dataset read afterwards must not be converted a second time. Alongside this, reading the size fields can go straight to the file when the record cache does not hold the record. `Locate` can also trust the known EOF and only go back to the file when a block seems to run past it.

Tests should pin down several things. A flattened block with a bad trailing atom gives no ISO speed and no capture date, and `ItemCachedMetadata()` stays null for it. A sound block gives the same values through single reads and through the list built afterwards. Reading the author, then taking the whole annotation block, then reading again yields the same Windows-1252 text. A UTF-8 caption stays UTF-8 in the block but comes out correctly as a field. The existing test for short or odd items should keep passing unchanged.